The main-window header still declares its helpers and hooks in leading-capital style (ControlsCreated, OpenOrBringToFront, SetStatus), while the project is moving its own functions to lower camelCase. The declarations should follow that convention so names read consistently and calls keep compiling.

The header declares frmAppMain's ControlsCreated override along with two free functions, OpenOrBringToFront and SetStatus. Across the project the form hook and other helpers are being renamed to lower camelCase. Examples are controlsCreated and controlsDestroyed in the form base, timerControl, send and tick on WSExchange, and local helpers such as loadTreeImages. Because ControlsCreated carries override, it has to be renamed at the same moment as the base class, or the build fails. The two free functions have callers in other forms, such as frmAccountInformation::Form_Activate calling SetStatus, so every call site has to move with them.

I am keeping the Form_Load, Form_Activate and Form_Unload overrides, and the event-handler names like tvMenu_NodeClick, as they are. They appear to follow the event-handler naming, not the helper style. Behaviour does not change. The check is that the project builds cleanly with no leftover references to the old names. Remaining callers still need a search across the project.